Every widget that is set up to have its tooltip wrapped to the monitor builds its tooltip label immediately, even if that tooltip is never shown. With many such widgets this wastes memory and setup time. The label should be built only the first time the tooltip is actually shown, and the wrapping behaviour should stay the same.

Right now WrapTooltipToMonitor creates a shared Gtk::Label as soon as it is called. It turns on word-and-character line wrapping, left-aligns the label, shows it, and captures it in the query_tooltip handler, which reuses it on every showing. That label gets built for every widget passed in, including ones whose tooltips are empty or never hovered. I want to keep reusing a single label per widget, as GTK advises for custom tooltips, but build it lazily. So the lambda captures an empty shared_ptr through an init-capture and becomes mutable, and on its first real call it makes and configures the label. That call happens only after the empty-tip early return, so widgets without tooltip text never get a label.

I am keeping shared_ptr instead of switching to unique_ptr because the signal slot probably has to stay copyable. The label still lives as long as the handler does. A test should check that no label exists before the first query. It should also check that repeated queries reuse the same label, and that wrapping, alignment and max_width_chars come out the same as before.